When I delete the last visible row of a recordset and then move off it with Recordset::move, I get the "no current record" DataError. Moving away from a row I just deleted should work even when it was the only row left, so the cursor can reach BOF or EOF as usual.

Today move computes empty as d->size() == d->hidden right after the open check and the n == 0 return, and throws k_no_current when moving forward with empty set or pos at or past size, and likewise backward with empty set or pos below zero. Once the only remaining row is deleted, it counts as hidden, so empty becomes true while the cursor still sits on that deleted row. The move is rejected even though leaving a just-deleted row is exactly what the caller needs to do next. The code already works out from_deleted, whether the cursor is on a row marked deleted, but it does so after the guard.

I'll compute from_deleted before the guard and treat the set as not empty when the cursor is on a deleted row. I'm not dropping the empty check entirely, because it should still throw when nothing is visible and the cursor is not on a just-deleted row. The bounds checks on d->pos still apply. After that, leave_current, sync_dynamic and the size_before logic run as before. A test should delete the sole row, then call move(1) and move(-1) from it without an error and land at EOF or BOF. It should also check that move on a set that was empty from the start, or after the cursor has already left the deleted row, still throws k_no_current.